The desktop app starts and shows its screens, but the connect flow and the VPN service are still missing from the root object. The registration code carries a comment saying they arrive later. This means the home screen cannot start a connection, and QML has nothing to read the tunnel state or exit info from. The root should provide both. It should use the VLESS tunnel host and bridge that main already builds, so the connect button works end to end.

Right now VpnApp's constructor only registers auth, prefs, fx, servers, and the lazy NavState, ConsoleLog and UpdateState. A comment notes that ConnectFlow and VpnService come later. The root has no access to the tunnel host or the desktop bridge, so it cannot build either one. My plan is to have Objects carry `host` and `bridge`, which main will fill from its own objects. The root keeps them, and ConnectFlow is created lazily with the registry and the bridge. VpnService is also created lazily, through a small virtual-looking `_createVpnService` that returns a DesktopVlessService on the host. I'm using a factory method instead of building the service inline so a subclass or test can swap in another service. If no bridge is passed, the root makes and owns its own DesktopBridge built on the host. This keeps callers that don't pass one, such as probably some tests, working. I store it in a unique_ptr so it outlives the lazy ConnectFlow.

On the QML side, ConnectFlow is registered as a state. VpnService has to be exposed as the concrete DesktopVlessService, because the screens read tunnelActive and the exit info. That also means the cast there relies on `_createVpnService` returning that type. A test should check that reading ConnectFlow and VpnService from the registry gives objects built on the bridge and host that were passed in. It should also check that the fallback bridge is used when none is given.